Memory grows every time a window is opened, and it never comes back down. The growth tracks push buttons drawn by the Fusion-based style. Buttons in different windows look identical, yet their drawn panels are never reused from one window to the next. The cache ends up holding ever more panel pictures and keeps a remnant of each one it evicts. Buttons that look alike should share their cached panels across windows, so that opening and closing windows repeatedly does not keep growing memory.

Right now the proxy style's drawPrimitive hands every element except PE_FrameGroupBox straight to QProxyStyle, so push button panels (PE_PanelButtonCommand) are drawn by Fusion unchanged. As I understand it, Fusion stores each panel in Qt's pixmap cache under a key that includes the identity of the palette object the button holds, and not just its colours. Each window's controls get their own palette objects, with the white page giving children theirs. So every window produces cache keys nobody else can hit. Because the cache keeps a little of each picture it drops, memory climbs with each new window.

To fix it, I want buttons with equal colours to present the same palette object. In drawPrimitive, for PE_PanelButtonCommand with a QStyleOptionButton, I copy the option and swap in a shared palette before delegating. The shared palette comes from a mutable vector of QPalette kept on the style. I look up an equal palette with std::find and insert it if it is missing. The current colour group has to be copied back onto the returned copy, because a button drawn as inactive or disabled must keep its group. This relies on QPalette equality comparing colours and not identity. It also relies on the copy keeping the shared cache key, which I should confirm against Fusion's key construction. The set stays bounded because the layouts only use a fixed handful of colours. The linear search is cheap at that size.

I also need the algorithm and vector includes. A test should open and close many windows and check that the pixmap cache's key count stays flat after the first one. It should also confirm that disabled and inactive buttons still render in their own colours.